The file check's read-back times live in two places: each prepared Job carries its own times array (inputs then outputs, all bits set at preparation), while the scheduler already keeps per-slot file keys and slot state indexed from `Job::first_key`. Path references hold raw pointers into a job's times array, and every caller has to turn such a pointer back into a slot index with pointer arithmetic. Per-slot data should have one home in the scheduler, indexed by slot. Path references should name the slot directly, so the two views cannot drift apart.

Today `store_result` takes both a slot index and a `uint64_t* time_slot`. It writes the time or errno through the pointer and writes the file state into `scheduler->slot_state[slot]`. `read_result` mirrors this, reading the state from the slot and the value through the pointer. A `PathRef` holds `{Job*, uint64_t* time}`. So `read_files` and `check_unproduced_inputs` rebuild the slot as `job->first_key + (first_reader.time - job->input_times)`, and `link_waiting_readers` does the same in another file. That arithmetic only works because `input_times` and `output_times` are laid out in the same inputs-then-outputs order as the slot range. Nothing enforces that match, and the times vector is filled in preparation while the slots are assigned later in `add_job`.

My plan is to add `std::vector<uint64_t> slot_time` to `JobScheduler` next to `slot_state`. It gets cleared in `scheduler_start_unguarded`, resized in `add_job` alongside `slot_state`, and released in `scheduler_destroy`. `PathRef::time` becomes `uint32_t slot`. Then `Job::times`, `input_times` and `output_times` go away, along with the assignment in `prepare_job_unguarded`. I also considered keeping the per-job arrays and storing the slot in `PathRef` next to the pointer. That keeps two sources of truth and still costs a heap vector per job. One flat vector indexed like its siblings is simpler and matches how the scheduler already works.

In this file, `store_result` and `read_result` drop their pointer parameters and use `scheduler->slot_time[slot]`. `read_job_files` passes only slots. `read_files` and `check_unproduced_inputs` use `entries()[0].slot` directly. The fan-out loop that copies the first reader's time to every reader now writes `scheduler->slot_time[entry.slot]`. `read_released_inputs` and `compare_outputs` bind their local `slot` reference to `scheduler->slot_time[...]` at the same indices they already pass to `read_result`.

Edge cases come next. Workers write `slot_time[slot]` concurrently. Each slot is written by the worker handling it, and `slot_state` is updated through `atomic_ref` because first-reader slots can be tested for `SLOT_LINKED` by another worker. The plain `slot_time` write happens before the state store, just as the old write through the pointer did. This is probably fine as long as the vector is never resized while checks run, since `add_job` resizes only during setup. Whether that ordering holds needs a look. The old times started at UINT64_MAX, while `resize` value-initializes new slots to zero. Readers only consult a slot after `store_result` sets its state, or after the fan-out loop writes it. Still, I should confirm that nothing depended on the all-bits-set sentinel, because a zero time is treated as MISSING in some paths.

Other files follow along. `add_input` and `add_output` build `PathRef`s from `job->first_key + i` and `job->first_key + input_count(job) + k`. The path-map test's empty list uses `PathRef{nullptr, 0}`. The preparation test no longer asserts on `times` and instead checks the input and output counts, 5 and 1.

For tests, a build with several readers of one unproduced file should give every reader the first reader's time in its slot, so their newest-input calculations match. Up-to-date checks should be unchanged for a linked input read back after its producer is released, and for outputs compared against the newest input. A FAILED read should still surface the stored errno through `read_result`.